The conversion between request documents (XML or JSON) and sequence lines, and from raw answer lines back into an answers document, lives inside the command-line tool's file handling. It can only be driven through real files and console output, so the fuzz harness and unit tests cannot exercise the real logic on documents held in memory. The conversion should be usable on any reader or writer and line sink, while the tool keeps its current messages and results. Separately, case-insensitive comparison and lowering are written out again in several places, some relying on the C library's locale-dependent `tolower`. These should all share one ASCII-only behaviour.

Today `ConvertFromFormat` opens a `LineWriter`, reads the root object and records its tag in `RootTag`, skips nested objects and plain name/value pairs, and turns each array into lines. A scalar element becomes ".." plus its value. An object element goes through `Vexa::FormatToPacket` and `ToString(container)`. Every value is checked by `SafeText` against "\r", "\n" and FS, and the writer is closed only when the root closes. `ConvertToFormat` reads answer lines, cuts each at '\r', parses it with `FromAnswerLine`, looks up the command name in `RG3561::ToString`, and writes one object per answer with `FormatFromPacket` inside a "Respuestas" array.

None of this depends on files, but it is tangled with them. The fuzz harness carries its own `Document` and `DocumentWriter` classes and cannot reach the real conversion. I'll move the logic into a `vexa_test/request_document.h` unit. `RequestToLines(r, RootTag, sink)` hands each line to a callback and returns whether the whole document converted. For answers, `BeginAnswers`, `WriteAnswer` and `EndAnswers` bracket the writer. The fuzz side then shares in-memory documents from a support header instead of defining its own.

I prefer a line callback to returning a vector or passing a `LineWriter` in. It keeps the conversion streaming and leaves the library unaware of files. Filenames and line numbers belong to the tool, so the library shouldn't print. Instead `WriteAnswer` returns an outcome: written, incomplete, unknown command, or not written. The tool maps each one to exactly the message it prints now. For the unknown-command text I need the code, so `CommandCode(line)` has to yield the same value `container.Command` did.

There are edge cases to keep. The output file must be closed only on success, so the tool will do `converted && out.Close()`. A failed conversion returns "" without closing, as before. Cutting at '\r' no longer happens in the tool, so `WriteAnswer` must do it, or CRLF answer files break. `SafeText` and the `INTERFACE_SYNTAX_ERROR` contexts built from `r.ToString()` move along with the reader loop. A truncated document must still fail, because only the root's close ends it. Once this is done, the tool no longer needs `<cstdint>`, `sorn/error.h`, the RG3561 and trelk headers, or `sequence_line.h`. `ToLower` was probably the only thing it used from the last of these, which still needs checking.

For case folding I'll add `sorn/ascii_case.h` with lowering, equality, comparison and starts-with helpers that fold only A–Z. Five places switch to it. `FormatOf` and the directive parser use the sequence-line `ToLower`, which goes away. MIME has `SameFolded`. `simple_string` has `CompareFolded` and its own prefix and search loops. The RG3561 bit names use `MismoNombre`. Several of these used `std::tolower`, which can fold bytes above 127 under some locales. ASCII-only folding leaves CP437 text alone everywhere. `CompareIgnoringCase` must keep the sign of the difference that `Compare` callers expect. `FindFolded` with an empty needle must still return the text itself. `StartsWithText` keeps its guard against empty inputs.

Tests should run requests through in-memory XML and JSON and check the emitted lines. They should confirm that nested objects and name/values are skipped, and that values containing CR, LF or FS are rejected. A truncated document should fail without producing lines past the break. On the answer side, tests should cover CRLF lines, an incomplete line, an unknown command whose `CommandCode` matches, and a writer that fails. For the case helpers, tests should cover equality, the sign of comparisons, prefix and substring search including empty patterns, and bytes above 127 passing through unchanged.